The "Detalhe" sheet in the exported xlsx starts its column headers on the very first row, with nothing above them. It should have one extra leading row before the headers, likely a caption, so readers know what the sheet holds. The sheet must still carry no personal data.

Today the "Detalhe" sheet puts its headers on row 1. The first data row, with a datetime in column C (2008-03-03), sits on row 2. The last data row, whose column A string is 01.1009, sits on row 5, and nothing follows it, so A6 is empty. I want one row in front of the headers. The cleanest way is probably to have the writer start the table one row lower. Shifting individual cell addresses would be fragile, and changing the column layout is not needed because columns stay where they are. I still need to check that any header styling, frozen panes or filters tied to the header row move with it.

The test in TheDetailSheetFromTheServerCarriesNoPersonalData has to follow the shift. The date moves from C2 to C3, 01.1009 moves from A5 to A6, and the check for a row past the end moves from A6 to A7. That last check is what proves no extra rows, and so no stray personal data, leak in after the table. I leave the cell types as they are: str for the code and datetime for the date. Those checks confirm the offset moves values without changing how they are written.